A folder listing entry only says whether it is a folder, plus a separate link flag that is set only when links are asked for. The volume root code keeps its own notion of what an entry is. Callers must translate between the two and can misread a link or an odd entry. I want one shared description of an entry's kind, used by both listings and path lookups.

Today `FolderEntry` carries `isFolder` and `isLink` as two booleans, and `VolumeRoot` defines its own `Kind` enum with Missing, Folder, File, Link and Other. The flags that `readFolder` takes are also an enum called `Kinds`, which collides in meaning with that real kind. So I move the kind enum into `FolderEntry` and make `VolumeRoot::Kind` an alias of it, which keeps existing `VolumeRoot` callers compiling. I rename the flags to say what the listing is asked for, and the `kinds` parameter follows. Missing stays in the enum for path lookups, but a listing never yields it. The default kind is Other rather than File, so an entry built carelessly is never taken for a plain file.

On Linux, `typeOf` now returns whatever `IFTODT` gives. A small mapping turns that into a kind, and a second check decides whether the kind was asked for. Pipes, sockets and devices become Other and are never listed. On Windows a reparse point is a Link before it is a Folder, so a junction never reads as a folder. Entries are brace-initialised by position, so every construction with a bool in second place must change, and every reader of `isFolder` or `isLink` probably needs a look. Tests should pin down these cases:
- A link to a folder lists as Link, and only when links are asked for.
- A pipe is never listed.
- Hidden names are still marked hidden.
- The size stays -1 from these listings.